The Korvath benchmark programs that compare against Irrlicht, korvath_models and korvath_levels, each bring up the engine the same way. Both open a window, run the intro on a fast tick, and reset the fade, console and tick state. Both also define their own steady-clock timer and seconds helper. The copies can drift apart, and a fix made in one can be missed in the other, which would make the comparison unfair. The benchmarks should share one startup and one timing path. Their measured behaviour and RESULT output should stay the same, and the model benchmark should still report milliseconds per model.

Right now the model benchmark builds a Window, calls Load(kWidth, kHeight), and installs a local FastTick clock that advances 40 ms per call. It does this so the intro finishes at once, then calls engine.Initialize and restores the real clock with SetClock(nullptr). After that it edits EngineState directly: it turns fades off, sets FadeLevel to 1, hides the console so no loading screen is drawn, and resets PreviousTick and CurrentTick to TickCount(). It also keeps an anonymous-namespace steady_clock alias and a Seconds helper. The level benchmark has almost the same block. Its only difference is that it calls SetPath(data) before Initialize. The Irrlicht benchmarks repeat their own device setup and timer in the same way.

I'm moving this into a shared levelbench::KorvathBench whose Start takes the size and, for the level case, the data path. It returns false where each program used to return 1. The engine is reached through bench.engine(), so the camera, models and render loop keep using an Engine reference as before. The timer becomes levelbench::BenchClock and levelbench::Seconds, shared with the Irrlicht side, so both engines measure with the same clock. A free function is another option, but it would have to return both the Window and the Engine and keep them alive. An object that owns them is the simpler way to tie their lifetimes to main.

The tricky parts are order and lifetime. The fast clock has to be restored before any timing happens. The state reset has to come after Initialize, and SetPath has to come before it. The window must outlive the engine as it did when both were locals. Start should probably declare the window member before the engine so destruction order matches. This file no longer needs the chrono, core/Globals.h and platform/Clock.h includes, so they can go. I should still check that nothing else here uses State() directly. The load timing stays per model, dividing by kCopies.

For testing, I'd run both Korvath benchmarks on a known model and map. They should still print a RESULT line with a sane load value and frame count, and the screenshots should look the same as before: no fade and no console overlay. A failed start should still exit with 1.